The parameter of TextColumns::AddColumn is called `spec`, as is the matching lambda parameter in Init. That name is vague. What the function actually receives is one column's layout: an (offsets, data, offset) tuple describing where that column's text lives. The parameter should be named for this in both the declaration and the definition, so readers don't have to guess what a "spec" contains. Behaviour must not change.

Right now AddColumn takes a PyObject* named `spec`. It holds the tuple's first two items as buffers in held_ (offsets, then data) and converts the third with ConvertCount into the column's starting offset. Init iterates over the columns with ForEachTuple, which requires 3-tuples and otherwise reports "columns must be (offsets, data, offset) tuples", and hands each one to AddColumn through a lambda whose parameter is also called `spec`. "Spec" suggests some configuration object. "Layout" matches what the tuple really is: the shape of a column's storage. I'm going with a rename only. A named struct or unpacking the tuple in Init would touch more code for no behavioural gain.

The rename has to cover the header declaration, the definition, every PyTuple_GET_ITEM use inside the body, and the lambda in Init, so the names stay consistent. Nothing else changes. The error message text, the ConvertCount label "a column's offset", the reserve on held_ and the indexing all stay as they are. Because the change is purely cosmetic, the existing tests for building columns should pass untouched and no new test is required.